The clock tick runs ten times a second, formats eleven time texts on every run, and recovers the current time by reading back its own displayed text. It should stop depending on reading that text back and do less formatting per tick. The comments describing this should say the same.

Today the FormattedTime comment says the tick formats eleven texts ten times a second and keeps only the ones that changed. The TimePattern comment justifies the read-back requirement by saying the tick reads the current time back from its own text. Tying the tick to its display this way is fragile and wasteful. I am reworking the tick in other files, probably so it keeps its own notion of time and formats only the texts it needs on each run. That work still needs a look. Once it lands, both comments here would be wrong.

I still keep the acceptance rule that texts must read back and fit the capacity. It now rests on a property of its own: no two seconds of the day may look alike. That property still matters for showing a distinct time each second, and the 24-hour form must keep reading back too. In this file only the two comments change; kCapacity and the default pattern stay as they are. Tests elsewhere should check that the tick gives correct texts without parsing its own output, that it formats at most eleven per tick, and that patterns where two seconds format the same are still rejected.